All product-line differences are currently switched on a single compile-time switch, kSecondLine, spread across many files. That means no one can tell from a given branch which behaviour it is about, and no variant can mix behaviours. Each such branch should depend on a switch that names the one behaviour it controls. The overscan limit for tagged values is one of them. Results must not change for either product line.

Right now TaggedValues::OverscanLimit hands off to SecondLineOverscanLimit whenever kSecondLine is set. Otherwise it runs its own path: it checks the support bit (bit 0 for tags up to 4, bit 1 above), masks the word with 0x3FFF, and scales the result by the optical resolution over a base. The delegated rule is different in kind, not in product: the attach tags convert the whole word, and the result keeps 16 bits. So I'm calling the switch kOverscanByWholeWord and renaming the helper WholeWordOverscanLimit. I'm also rewording its comment so it describes the rule rather than the product line. I'm changing only the declaration, the dispatch, the comment and the definition's name. The helper's body stays the same, and so does the first path's support-bit and masking logic.

I could keep kSecondLine and only rename the helper, but then the blanket flag would still hide what the branch does. Other files are making the same move, with names like kListsBusyDevices, kHasIrUvPlanes and kCallsScanJobSemaphore. The new constant has to be defined with the others, probably equal to kSecondLine for now. I still need to check where those flags are declared. A test should pin down OverscanLimit for tags on both sides of 4, with the switch on and off. It should cover a word with its top two bits set, so the masked and whole-word results differ, and the zero returned when the support bit is clear on the masked path.